Today, deriving a record from an XML document copies the bibliographic part's markup out before the parse and then reads it a second time in full, so each record pays for parsing that part twice. The party, related-document and PCT rows should instead come from what the parse itself already keeps of that part.

Right now parse_record calls bibliographic_markup on the text before the handler runs. It has to, because the parse may decode the text in place. derive_record then rebuilds a RawXml from that copy through reread_bibliographic and passes it to xml_pct_rows, xml_related_rows and xml_party_rows. All three header comments describe their input as the bibliographic part "read again whole". That second read is redundant: the handler already walks that markup.

The plan is to have the parse keep the bibliographic children we need in a RecordCapture, built from bibliographic_children_read(format), through a new parse_for_record entry. RecordSources will then carry a RawXml pointer where it used to carry the markup string. The row builders' signatures stay the same, so in this header only the comment changes, to say the input is what the parse kept. Handlers that use parse_with_references or plain parse leave the pointer null, so the builders probably need to handle a null bibliographic input; that still needs a look. A test should check that the party, related and PCT rows from each XML generation match what the old reread produced, including the pre-grant continuity-data split between the related and pct tables.